The firewall tests keep a private helper for answering the dialogs a test opens. Other test files use a separate mechanism for message boxes, and that mechanism does not handle input dialogs. The two overlap and report what was shown in different forms. Modal answering should live in one shared place, handle both message boxes and input dialogs, and record every window the same way, so all tests behave consistently.

Right now the firewall test file has its own `contestar`. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()` and handles each window in turn. It records "caption|text" plus each button's text. It then does one of four things: types "=text" into a QInputDialog's line edit followed by a carriage return, presses Escape or Return, clicks the button named by the answer, or closes the window. Elsewhere, the shared support code answers message boxes through `responderCaja`/`CajaVista`, and some tests use `SinCajas`, whose `vistas` lacked button texts. Having two answering paths with two record formats is the problem.

I'll move this into the shared header as a `Contestador` class. It queues answers through the existing `CajaVista` machinery, closes any window beyond the given answers, and exposes `vistas()`. A thin inline `contestar(respuestas, accion)` keeps the old call shape, so the firewall tests need no changes beyond dropping the local copy. The `CajaVista` comment now mentions input dialogs, so that path probably needs to learn the "=text" case. Because every record now includes buttons, expectations in the accesos and servicios tests gain "|OK". Those tests also switch from `SinCajas` to `Contestador`. Tests should pin down three things: an input dialog receives typed text, a stray box is closed and recorded rather than hanging the test, and an empty answer list yields an empty `vistas()` when no window appears.